Several import and export readers and writers each carry their own copies of little-endian integer and floating-point byte decoding. In the Jet reader, the fixed-size column decoding for long integers and singles reads eight bytes even though it has only checked that four are present, and then throws the upper half away. I want these readers and writers to share one well-tested set of byte-order helpers. Each value should read only the bytes its type occupies, so that every format decodes and encodes numbers the same way, with no chance of reading beyond a field.

Today `RawValue` decodes a fixed-size column libmdb has just fetched. It builds integers by hand: `p[0] | (p[1] << 8)` for MDB_INT, and a local `Get64` for everything wider. `Get64` always walks eight bytes, p[7] down to p[0]. MDB_LONGINT and MDB_FLOAT are guarded only by `fits(4)`, yet they still call `Get64` and mask to the low 32 bits. So a four-byte value near the end of the fetched data pulls in four bytes it never checked. The result is right only because the mask discards them. The float and double paths also repeat the memcpy-from-bits dance.

The comtrade reader has its own `LoadU32`/`LoadI16` and inline 16-bit reads. The BIFF reader has `U16`/`U32`/`F64`, and the BIFF writer hand-rolls `U16`/`U32`/`F64`/`Patch32` and the record size patch. Rather than fix `Get64` locally, I'm moving all of these onto one shared set of `tb_bytes` helpers that every file includes. The Jet code then calls `LoadI16`, `LoadU32`, `LoadF32`, `LoadF64` and `LoadU64`, each reading exactly its width, and `Get64` goes away.

Sign handling needs care. LONGINT still casts the unsigned 32-bit load to `std::int32_t`, and MONEY casts the 64-bit load to `std::int64_t` for `cy.int64`. DATETIME keeps going through `COleVariant::Date`, and BOOL and BYTE stay as they are. The helpers should also not depend on host byte order or alignment. I still need to check the other users of the removed local helpers, including `RkValue` in the BIFF reader, which still does its own memcpy.

A test should feed each column type known little-endian bytes, including negative shorts and longs, a negative MONEY, a NaN or denormal float, and a date. Those bytes should sit at the very end of a buffer sized exactly to the value. That pins both the decoded results and the rule that no byte past the type's width is read.